The framed edit and memo controls declare each published default twice: once as the field's starting value and once in the class table that decides whether a property is written to a form. Nothing ties the two together, so a default changed in one place and not the other would make streaming wrong: values saved that needn't be, or real changes silently dropped on load. Each default should be stated once and used by both the fields and the table. The same applies to the buttons and tab sheets. The frame setters, which only compare, assign and redraw, should also read more simply.

Today the framed edit template gives its fields literal starting values: clWindow for FFocusColor and FNormalColor, clBtnFace for FDisabledColor, fsFlat and fsFlatBold for the two frame styles, clBtnShadow for both frame colours, AllSides, fpXPThemes, and false for the flags. PublishFramedEdit then repeats those same literals in each .Default(...) call. The Stored lambdas decide whether a value is written, and the default decides whether it is omitted. Both copies happen to agree now, but only by convention. The published Color default of clWindow is the trickiest one. This class has no field for Color, so that value lives in the framework edit. FNormalColor holding clWindow is what keeps the normal-state colour consistent with it.

The fix I want is one nested set of compile-time constants inside the class. The field initialisers read from it, and the class table reaches it through the template parameter as typename T::Defaults. Because the set is a nested type, every instantiation gets it, and so does the memo variant, the one for which kMultiLine is true. A free table of constants would not follow the template this way, and keeping the literals in the class table with a comment would not make mismatches impossible. The button and tab sheet classes get the same shape, so the pattern stays uniform.

Color needs a constant even with no matching field. FNormalColor should start from it, and the comment should say the framework edit starts in the same colour. That way the dependency is written down rather than implied. TabOnEnter also gets a constant, though I still need to check whether and where it is published.

The second part concerns the setters. SetFrameStyle, SetFrameColor, SetFrameHotStyle, SetFrameHotColor and SetFrameSides are each an out-of-line template body that returns early if nothing changed, assigns, and calls RedrawFrame. I will collapse them to one-liners in the header using the compare-and-assign Change helper from the helpers header. I need to confirm that it assigns and returns true only when the value differs, so behaviour stays the same: no redraw on an unchanged value. They remain virtual, and the out-of-line definitions go.

I will leave SetFrameVisible, SetFrameHotTrack and SetFramingPreference out of line. They do more than redraw. SetFrameHotTrack, for instance, branches on the new value and also calls Invalidate, so forcing them into the one-line form would change what they do. The header needs the helpers include. The button and tab sheet classes do the same with Invalidate and TabChangedHere respectively.

A test should create a fresh framed edit and a fresh memo and check that each getter equals the default the class table reports. That pins the single source down against future edits. It should also check that Color on a new edit matches the Color constant, and that streaming a default-constructed control writes none of these properties. For the setters, the test should check that setting the current value triggers no frame redraw, and that setting a different value stores it and redraws once.